Restoring a backup copies the books into the live database table by table, following a hand-kept list of tables, and gives no sign of progress while it runs. I want the restore to replace the live database as a whole, in one step that SQLite either finishes or leaves undone, so that a failure or a kill at any point leaves the live file as it was. It should report the percentage done as it goes. The live backup history and statistics must still survive the restore, including the entry for the backup being restored.

Today RestoreDatabase brings the .bak up to date in a temporary database, attaches it as kRecoveryName through the Attachment guard, and then, in one transaction on the live connection, deletes from and refills every table named in kTables, leaving BACKUP and STATISTICS alone. That list has to follow the schema by hand and get the parent/child order right. The work also runs as one long SQL transaction, so there is nothing to report progress from. The test simulates a mid-copy failure with a temp trigger on COMMISSION, which only works because the copy goes table by table.

I will reverse the direction. Before the copy, keepLiveTables attaches the live file to the temporary copy's own connection and, in a transaction, replaces that copy's BACKUP and STATISTICS rows with the live ones. It uses columnList so that column order does not matter. The temporary database is then complete, and SQLite's backup API copies its pages over the live main database in a single write transaction on the target. A new CopyDatabasePages does this, with a busy timeout and a progress callback, and an exception thrown from the callback leaves the target untouched. This lets me drop kTables and Attachment altogether. RestoreDatabase and RestoreBackupFile each gain a progress parameter, passed through. The page-size helper is probably needed around the copy, because page sizes can differ between source and target. The UI test checks that the Backups tab still lists the live history, including the newest BAK_ID, after a restore from the menu.

In the test, the failure case now throws from the progress callback, but only while percent is below 100. The .bak therefore has to be big enough to take several steps. I pad the book with a few thousand random rows before writing the copy, then drop the padding so the live file stays small. The test should pin down that progress was called exactly once, so the copy was cut after its first step. After every failing case the live data must be unchanged, and after the last one the live file must still pass integrity_check.